The programs do not apply their own look and feel when they start. They use whatever style Qt picks by default, so the windows can look different from one machine to another. The test windows, which run offscreen, have the same gap. Every program should start in the programs' own style, and the tests should build their windows in that same style so that they exercise what users actually see.

Right now runProgram creates the ProgramApplication and then goes straight to installQtSpanish and the application name and organisation settings. Nothing sets a style, so Qt's platform default decides how widgets look and behave. I want one shared entry point in ui/platform, next to the other platform helpers, that installs the programs' style. I call it right after the application object exists, because a style needs a QApplication, and before any window is built.

Setting the style inside each window would spread the choice across the code and could miss dialogs. The test main creates its own QApplication, so it also has to call the same function after constructing it. Otherwise the tests would run under a different style from the programs. The list view's keyboard-focus row selection is changing alongside this, and how it interacts with the new style still needs a look. A test should probably check that the application style after startup is the intended one.